Opening a drawing that holds a very large or damaged picture goes badly today. A picture that cannot be decoded makes the whole document fail to open. Every picture is unpacked and kept twice in memory, once as a BMP and once as a full-size image, so a few big pictures can exhaust memory. Saving repacks every picture with the current compression setting. Documents should open with their pictures intact, even ones that cannot be shown. Those pictures should be visible as kept, memory use should stay bounded, and huge picture files should be refused when inserted.

Right now TPixelBitmap holds two copies of each picture: the BMP bytes in Bmp and a fully decoded QImage in Picture. For version 70 and later, ReadFromStream inflates the zlib stream with a bound of MaxPictureBytes or the remaining bytes times MaxInflateRatio, whichever is smaller. It then checks the four-byte length frame and calls SetBmp, which decodes the image. Any failure goes through fail() and throws TReadError, so the document does not open at all. Older records go through ReadBmpFile, which also throws when ParseBmpInfo rejects the header, or they decode an embedded JPEG on the spot. WriteToStream frames Bmp again and compresses it at whatever BitmapOptions().Compress says now, so the bytes written can differ from the bytes read. LoadFromFile opens the file with QFile and reads the whole thing, with no limit on size.

The root problem is that the bitmap insists on a decoded, full-size image the moment it is read. I want it to keep the picture in its packed, stored form behind a TStoredPicture. That object decodes at the size the picture is drawn, and it can tell whether the picture can be shown at all. For the modern form, reading then only needs to know where the zlib stream ends. ScanZlibStream walks the deflate data and reports what it consumed and what it would unpack to, without building the output. The consumed bytes become the stored stream and are written back unchanged. That makes saving lossless and independent of the Compress setting. I considered a second option, still inflating with a tighter bound, but that keeps the memory spike and still forces a re-encode on write.

Some errors must still end the read. If the scan cannot find the end of the stream, the reader has no position for the PictureID or for the elements that follow. That case still throws, and the message now names the offset and scan.Error. A picture whose stream is intact but whose content cannot be shown is a different case. It is kept, drawn by a new DrawPlaceholder as a grey frame with its diagonals, and written back as it was. ReadBmpFile therefore stops rejecting unparseable headers. Both legacy paths feed TStoredPicture::FromBmp or FromJpeg at BitmapOptions().Level(), and neither throws on bad content.

A size limit on each picture is not enough, because a document could hold many pictures. I will add up the BMP sizes through stream.Notes.PictureBytes. Once adding a picture would push the total past MaxDocumentPictureBytes, that picture is withheld, which makes it a kept placeholder, and PicturesKept is counted. Undo snapshots of version 70 and later carry no picture, so that accounting is skipped for them. In LoadFromFile I will check the file size against PictureFileMaxBytes before reading. I will check it again after ReadNativeFile, in case the file grew in the meantime.

Several other places need to follow. Draw splits the old combined test: a picture that cannot be shown gets the placeholder, and the too-large-to-map hatch stays for rotated big pictures. The normal path asks for an image no larger than the device size of the box. If that comes back null, it falls back to the placeholder and restores the painter before returning. IsTooLargeToMap and the dpi sizing in LoadFromFile use Picture.Pixels(). WriteSvg leaves out pictures that cannot be shown. It also skips the hatch-collecting pass, which needs no pictures.

The tests should pin down that a written picture read back and written again gives identical bytes even after the Compress setting is flipped. Level 0 must still produce a larger file than level 1. SameAs should hold between the copy and the original, and a pixel should decode correctly. The older record forms must still read with the right widths. The damaged-data test changes scope: it covers only streams whose end cannot be found. Pictures with unreadable content should now load as placeholders, not end the read.